The platform directory is one flat folder that mixes plain helpers (exceptions, file services, Windows-1250 text, format settings, file locks) with widget and event code. Split it into layered subdirectories so each part's dependencies are clear, and keep every user building and the platform tests passing.

Today the platform test includes everything from a flat "platform/" prefix. That includes Exception, FileLock, FileServices, FormatSettings, Win1250, Application and Forms. Non-widget code such as ThreadTimer also pulls in "platform/Application.h" only to reach message-window services, so it depends on the widget layer without needing it. I'm sorting the headers by layer. The plain helpers go under base, the message window under events, and Application, Forms, Screen and ComponentRegistry under widgets. Qt string conversion probably gets its own QtText header under widgets, since it seems to have lived inside Application.h.

In this test, the include list changes to the new paths. MessageWindow.h and QtText.h must be named explicitly, because Application.h probably no longer re-exports them. Every other includer needs the same treatment, including Waitmessage, the login form, the update-run and server-failure tests, and ThreadTimer. The test bodies should not change. The test is done when it compiles against the new paths and its existing checks still pass.